When a supply file is imported and the usual tidy runs afterwards, the tidy still has to rebuild a firm's ST Erario, ST Regioni or SV module whenever the file lists its payment lines in a different order. It rewrites rows that the import has only just written. Where the tidy would change nothing else, the import should store those lines already in the tidy's order, by period and then by withheld amount, so the tidy leaves the rows as written. The final archive must be the same either way, and in both empty-cell modes. The import must also leave the connection's temporary-storage setting as it found it.

At present the import writes each payment line of a module where it appears in the file. The tidy after the import, `riordinaDopoImportazione`, then rebuilds the module with its lines ordered by period and then by withheld amount. Any file that lists a later month first, or puts the larger amount first within a month, makes the tidy rewrite the whole module. For a firm with a single module this is needless work, because the import could have written the rows in that order in the first place.

I want the import to do that ordering, but only where the result is exactly what the tidy would produce and nothing else would differ. That rules out some cases. With two or more modules, the SX computation that runs before the rebuild adds each line up across the modules, and the rebuild can move lines from one module to another. The import cannot reproduce that without copying the tidy's logic. A module that the purge drops is also left alone. A first line that is empty is left to the tidy too, because the tidy repacks it. The other choice is to reorder every module at import time, but that duplicates the tidy and risks the two drifting apart. So the import handles only the single-module case and leaves everything else to the tidy, which remains the one authority on the final layout.

The ordering has to compare values the way SQLite stores them. In a column of numeric affinity, plain digits become numbers, so the reader needs to know each column's affinity and bind text as SQLite would convert it. Otherwise "9,5" against "1,5", or a period held as text, could sort differently from the tidy's order. The reader also has to find each line's cells once per table. If a line column, or the Null repair value for one, is missing, the module cannot be ordered and must be left alone.

Separately, the import probably changes `temp_store` for its own purposes. It has to restore the value the connection had, because the connection outlives the import and other code may rely on the setting. A test can set `PRAGMA temp_store = FILE`, run a small import, and check the pragma still reads 1.

The main new test is data-driven. Each case builds a firm's modules and imports them in both `CelleVuote` modes, each time into a fresh archive. In the `ComeRipristino` mode it checks the period and amount of lines 2 and 3 as imported. It then runs the tidy. Where `lasciate` holds, in the `ComeRipristino` mode it checks that the rowids of `770STerario` did not change. In every case the two modes must end with identical archives. The cases cover the same month with the larger amount first, a later month first with an empty line between, two modules (left to the tidy), and an empty first line (also left to the tidy). To avoid repeating the fresh-folder setup, I'll add a small private helper that opens a new `ProgramFolder` and imports the bytes, and switch the existing empty-cells test to use it.

Since the reading loop is changing, I also want a row in the malformed-input table for two records joined without a line break between them. The first D record loses its trailing CR LF, so the joined record has the wrong length. The row should report "1 di lunghezza errata o senza CR LF finale (record num. 3)" and list the firm as not imported.